The period estimate often reports a repeat length when there is none. On noisy or steady stretches it tends to return the shortest period allowed, because the first lag of the search range counts as a peak on its own. It can also pick a value at the longest end of the range for the same reason. We want a period only when the block peaks really repeat at that lag. Otherwise it should return 0, so that later steps are not misled by a made-up rhythm.

Today PeriodEstimate takes the block peaks and computes a raw autocorrelation for each lag from first to last. It takes the largest value as best and returns the first lag that is a local peak and at least 0.85 of best. Two things go wrong. The peaks are all positive and are not centred, so r mostly falls away from the shortest lag, and a noisy stretch favours small lags. Also, the lags at first and last count as peaks with only one neighbour checked, so a falling curve makes first a "peak" at once. Raising the threshold would not fix this.

I will subtract the mean of the peaks first. Then I will compute r one lag beyond each end of the range, at first - 1 and last + 1. The r vector already has last + 2 entries, and first is at least 1, so the index stays in bounds. A lag then counts only if it is a true interior maximum: strictly above its left neighbour and not below its right one. When first is 1, r[0] is the variance, so lag 1 can hardly qualify, which is what I want. Best is now the largest of these true maxima only, not the largest r overall. The early exit becomes last < first + 2, so a range of only one or two lags gives 0. After centring, r can be negative everywhere, and the existing check that best is above 0 still returns 0 then.

Tests should cover four cases. A clean or noisy periodic signal should return its period. Pure noise and a constant input should return 0. A signal with a large offset should no longer snap to the shortest lag. A period that lies exactly at first or last should still be found when it is a real maximum.